The three combined-motif lists (global, global-and-local, best matches) are each described in two places. The merge code keeps its own table of which working chain and which list of finished chains each one fills, and the report code keeps a second table with the same chains plus titles and star counts. Adding or changing a list means editing both, and they can drift apart. I want one description of each list that both the merging and the reporting use. I also want the merge step interface trimmed to what callers need, and the behaviour kept identical, including for long motifs merged over several steps.

Today the header declares a MergeList enum that recordAccepted and recordRejected take. In the implementation, familyOf turns that enum into a MergeFamily holding two RunState member pointers: the working chain (mergedMotifList and its two siblings) and the finished chains (mergedMotifGlobalMatching and so on). The report file has a CombinedReport struct pointing at those same finished-chain members, next to the report id, title text and star counts. The three group drivers and three chain steps are separate per-list entry points. So the mapping from list to state exists twice, and an index into a static array has to line up with the enum's order.

The fix is a single descriptor per list in reports/combined_motifs.h. It holds the id, the source groups, the working and finished chains, the report id, and the title and stars. The report code builds its constexpr table of three from it, and a static_assert pins the order. The merge side then takes that descriptor by const reference. recordAccepted and recordRejected change from MergeList to it, and a new mergeGroup runs one group for a given list. The per-list combinedMatrix* functions stay as named wrappers so existing callers keep working.

I could keep MergeList and only have the report table point at the merge one, but the enum-indexed array would still be a second source of truth. Putting the descriptor in a reports header, beside the report code where titles and report ids already live, keeps one table.

While I am in the verification code, I also want to simplify parentScore. It reads keys from whole vectors of records to produce a value, or -1.0, that mergeVerified then compares against 0. But the verification values of the first records are never negative, so a parent passes exactly when the permitted rescan finds it. For EitherScan that is either scan. For ForwardScanFirst it is the forward scan alone, and the backward scan can only lower the value, never decide it. That lets me drop parentScore and reduce each rescan to an optional first record; chosenRecord moves to optionals with the same rule. The rule is: the forward record, unless the backward one has a strictly smaller similarityScore; null when neither exists. mergeVerified also no longer needs the parent names, so I drop them. orientedMotif has no callers outside this file, so it moves into the anonymous namespace. It is rebuilt on findMotif and motifInFormat in place of the local orient helper, and it still returns an empty matrix for an unknown ID, which the existing MotifIDsNamingNoMotifAreRejectedSafely test relies on.

The ParentScores test goes away with parentScore. The report file and any callers of mergeVerified or the enum still need a look and an update. For tests, I want long motifs: overlapping pieces cut from one seeded random word, each with a few letters changed, so they merge over several steps. Whole chains should be compared field by field across the per-list entry points and mergeGroup, so the refactor is pinned down on both accepted steps and ordering.